The loopback test listener can't simulate a server that stops reading. Accepted connections get default-sized receive buffers, so a test would need huge amounts of data before the uplink's writes back up. Tests of stalled-server handling need a way to make those connections fill quickly.

Right now LoopbackListener opens its socket, binds to the loopback address on the given port (0 picks a free one), and listens with a backlog, all with default options. The new uplink test wants a server that accepts a log-in and then never reads. It queues many 1000-byte frames and expects ticks to stay short, some frames left waiting, and a drop once the stall limit passes. For that, the connection has to stop taking data after a modest amount.

I'll add an optional receive_buffer argument, defaulting to 0 so existing callers are unchanged. When it is positive, I'll set SO_RCVBUF on the listening socket right after creating it. That is the point where it matters: on common stacks, accepted sockets probably inherit it, and the receive window is negotiated during the handshake. Setting it after Accept would be too late for the window, and clients connect before the test calls Accept. The kernel may round or double the value, so the test should only rely on the buffer being small relative to the data, not exact. I'm not checking the setsockopt result, since a failure would only weaken the test.